Pick lists on the Accounts Receivable form that are flagged to be sorted do not reliably come up in alphabetical order. The payment-method, charge-type and unit-address lists also keep a leftover selection or typed text after they are reloaded. Every list on this form should fill the same way. Flagged lists should sort case-insensitively, and each list should start with nothing chosen.

Right now there are two ways to fill a list. The `refill` helper clears the box, calls `platform::addItem` for each item, and then resets both the current index and the edit text. `fillLists` does its own clearing and adding for Combo3, Combo5 and Combo1, and never resets the index or the edit text. Neither path looks at the `domiraSorted` property. Sorting is probably left to whatever `platform::addItem` does, if it sorts at all. I want one helper, visible to both the form-loading code and the click handlers (its declaration still needs a look), to do all filling. The helper clears the box. If `domiraSorted` is true, it sorts a copy of the items case-insensitively, then adds them in one call and clears the selection and edit text. This replaces `refill` at every call site.

I use a stable sort so that entries which differ only in case keep their source order. Removing `HoldPayment` with `removeAll` drops every copy, the same as the old loop that skipped each match. An empty list, like the one Other passes for Combo2, still has to leave the box blank. Tests should check four things. A flagged box ends up in case-insensitive order. An unflagged box keeps source order. After any fill the index is -1 and the edit text is empty. `HoldPayment` never appears in Combo3.